The output dropout count undercounts gaps when the bridge falls short in several blocks in a row. Each of those blocks plays some device audio at its start, so a listener hears separate gaps, but today they merge into one dropout. The count should match what a listener hears.

Today `OutputDropoutCounter` treats a run of consecutive silent blocks as one dropout. The pipeline's `renderHostBlock` reports a block where `bridge->lastHostBlockFellShort()` the same way as one with no input at all: as `bridgeUnderrun`, sent to `noteSilentBlock`. Such a block played what the ring held from its start, and it never reaches `notePlayedBlock`. So two short blocks back to back look like one continuous run, and that undercounts the gaps. The fix is for the counter to learn about a block that played its start and then went silent. I'll give it a method that notes the played part with its peak and then notes the silent part. That ends the current run and starts a new one, and I can build it from the two existing calls rather than adding new state.

`renderHostBlock` then needs to return more than an optional cause: the silence cause, whether the block played its start, and the peak. `processHostBlock` picks the counter call and returns early for offline renders. A fully silent block after a short one should still extend that gap. Before the output has started, a short block with a zero peak should count nothing. The test should pin both cases, along with the count of three gaps for the mixed sequence and four `bridgeUnderrun` blocks.